Several test files put gtest assertions such as EXPECT_EQ in the body of an unbraced if or for. That style is easy to misread, and it is risky with macros that expand to statements. The tests should use braced bodies throughout, and what they check should not change.

In the stock-out page test, the loop over expected controls checks each widget's caption by type. If the widget is a QPushButton, it compares the text. If it is a QGroupBox, it compares the title. If it is a QLabel with a non-empty expected caption, it compares the label text. Each of these is a one-line if whose body is a bare EXPECT_EQ. EXPECT_EQ expands to a statement with its own internal if/else, so a bare if around it can draw dangling-else warnings. It is also easy to break later by appending a streamed message or a second line. The ledger and date-parse tests follow the same pattern, so I am bracing them all in one pass for consistency.

The fix in the tests is only to add braces. I keep the C++17 if-with-initializer form for the QLabel case because it scopes the cast neatly, and the conditions stay exactly as they are. The assertions are unchanged, so no new test is needed. The existing tests should still pass, with the same widgets checked and the same captions expected.